The OpenAI batch client source no longer matches the project's agreed line width. Several statements run past the limit: the parse_object error throw, the request build in input_lines, the cached-token read, the file_lines signature and download call, the poll's parse_object call, the fatal error message, and the final log call. The formatter probably flags the file, and long lines make review diffs harder to read. Please bring this file in line with the formatting used in the sibling batch sources and tests, with no change in behaviour, messages or logging.

The OpenAI batch file works correctly today. parse_object throws a runtime_error when the body is not a JSON object. input_lines builds one JSONL line per item through llm::build_openai_request. parse_output_line reads the usage block and takes half the flat input rate off for cached tokens. file_lines downloads a result file and logs and returns nothing on failure. openai_poll reads the batch status, sets fatal_error when the batch did not complete and has no output, and logs a count of good results. None of that logic is at fault. The problem is layout: several lines are wider than the width the rest of the code base is moving to, so the file would fail a formatter check and reads badly in review.

The cause is a narrower column limit, probably set in the shared formatter config. The Anthropic batch file, the batch gateway helpers and the fake Anthropic test server are being reflowed to the same width at the same time. So the right fix is to re-run the formatter over this file with the project settings and not to hand-pick wraps. Hand wrapping would drift from what the tool produces, and the next format pass would just churn the lines again. Choosing my own wrap points is the alternative the code might invite, since a few of these expressions could be split on operators in several ways. I will not do that. Matching the tool output exactly is what keeps the check quiet.

Concretely, the wrapped spots follow the formatter's usual choices. The one-line `if (!j.is_object()) throw ...` becomes a two-line if with the throw indented below. The long build_openai_request call breaks after the opening parenthesis and keeps all five arguments on one continuation line. The cached-token declaration breaks after the equals sign. The file_lines parameter list wraps with key aligned under the first parameter. The send call inside file_lines now breaks after `body =`, with `.body` on its own deeper line. In openai_poll, the "batch" argument to parse_object moves to its own line. The fatal_error message breaks after the assignment. The log()->info call wraps status.results.size() onto an aligned continuation.

The main edge case is making sure nothing semantic moves with the whitespace. The string literals must stay byte-for-byte the same: "OpenAI ", " answer is not a JSON object", " finished as ", " with no output" and the "[batch] OpenAI batch {} ended {}: ..." format. Operator grouping in the concatenations must also stay the same. The `true` argument to llm::detail::send must stay with the right call, and the SMALL_REQUEST_SECONDS and LARGE_REQUEST_SECONDS timeouts must stay attached to exchange. The single-statement if with its throw must still guard only the throw, and it does, since no braces are needed for one statement. I should also compare the compiled behaviour, not only the look of the text.

Outside this file, the sibling sources need the same treatment so the tree is consistent under one config. That covers the Anthropic client's parse_object, parse_entry cost expression, poll and cancel, the custom-id sanitizing lambda and the BatchItem initializer in the gateway code, and the fake server's long conditions. Any remaining overlong lines elsewhere still need a look, because the formatter check probably runs over the whole tree.

No new test is needed for a layout-only change. What should pin it down is that the existing batch tests still pass against the fake servers, with unchanged cost figures and error strings, and that running the formatter in check mode over this file reports no differences.